The signal history tests repeat the same window setup in each case: size the window, show it, wait until it is exposed, then pick the intersection. This boilerplate is duplicated and easy to get slightly wrong. The setup should read as one step per test, with a failed exposure still failing the test. There is also a misplaced comment. The one describing the "주기"/"옵셋" band sorting behaviour sits above the two-line cell test, where it makes no sense, instead of above the band header sorting test. It needs to move there.

Right now twoLineCells and bandHeaderSorting each build a TfrmTCDV_HS_Sgnl and then do the same steps by hand. They resize it, call show, check QTest::qWaitForWindowExposed under QVERIFY, and later call SetTCDV_ID with an intersection number, 1 in one test and 2 in the other. Only the size and that number differ. So I want a small free helper near Period and ListRows. It takes the window by reference, a QSize and the intersection, and returns false when the window is never exposed. Each test then becomes a single QVERIFY(Shown(...)).

A helper can't use QVERIFY itself, because QVERIFY returns from the enclosing function and that only works inside the test slot. That is why it returns a bool and the slot does the verifying. Two edge cases follow from the ordering. If exposure fails, the helper must return before calling SetTCDV_ID, so the intersection is never set on a window that isn't on screen. The other point is that SetTCDV_ID now runs before w.Panel() is fetched rather than after. Panel() only hands back the panel pointer, and probably doesn't depend on the intersection, but I should confirm that. The steps that come after stay as they are: Period, the search click, and the column lookups.

While I'm there, I'll move the stray comment about "주기" ascending then descending, "옵셋" sorting alone, and band drags sorting nothing. It goes from above twoLineCells to above bandHeaderSorting, where it belongs. No new test is needed. The existing assertions still hold: twoLineCells expects more than two rows, and bandHeaderSorting checks its sorting. Both should pass unchanged, which shows the refactor kept the behaviour. The export test file is getting a similar tidy-up elsewhere, and it doesn't affect this one.